The vernier reader tests cover the standard test prints but not the calibration patterns built on the same vernier. I want coverage confirming those calibration patterns also read on the default printer. The within-group patterns should land at "00" and the bidirectional calibration pattern near "-9", so regressions in calibration reading get caught.

The reader tests use a `ReaderTest` fixture with a `bench` that prints a pattern at an offset and hands the square image to `Vernier_Read`. That call returns a `VernierReading` with a status, family, estimate and reason. None of the existing checks read the calibration patterns, even though they share the vernier. On the default printer the within-group patterns (17 and 18 in the 200 family, 1 in the 300 family) should meet at zero. The bidirectional calibration pattern 5 in the 200 family should read around -9. I'll add one table-driven test that prints each pattern at offset (0, 0) and checks the read.

For each case the test should assert `VERNIER_READ` first and report the reason if it fails, so a wrong family or estimate never hides a failed read. It then checks the family and checks the estimate within 0.3. That tolerance allows sub-step interpolation but still separates neighbouring tick readings. Each message names the pattern number so a failure points to the right case. The test goes in its own anonymous namespace after the existing ones.